Cards in hands, graveyards and field slots are stored only as display strings. Every rule, the AI and the self-play driver have to re-parse them to learn a card's code, power or whether it is special. That parsing is scattered and fragile. Entries with an odd code are quietly skipped, and a slot's power is read back out of its text. The board should hold real card values: identity and power in the lists and slots, with display text derived only when a message needs it. Moves, descriptions and legality checks should behave as before.

In this file the move helpers work on raw strings. strongest takes a ListBox graveyard and compares cardSubs::powerOf of each item's text. occupied tests whether a slot's text is empty. worthTrying decides whether a special move is worth trying by running the hand entry through cardSubs::cardCode and isSpecial. describe builds its sentences from the hand's item string, and from entryOf, which looks a slot's text up in the catalogue to get a name and otherwise returns the text as it is. Since hands, graves and slots now carry typed card data, these string paths no longer fit. The fielding code already stores a CardId with a separate power through putCard. The special code asks card.special() directly.

I could keep string accessors on the new containers and leave this file alone. That would keep the parsing and its failure modes alive, which is exactly what I want gone. So strongest takes the graveyard list type and compares cardPower of each item's card. occupied asks the slot whether it is empty. The special check uses the hand item's special(). describe renders hand and slot cards through a shared entryText helper. entryOf is no longer needed here and can be dropped, but any other callers still need a look.

Edge cases to keep in mind: strongest must still return -1 for an empty graveyard and keep the first of equal-power cards, because the comparison stays strictly greater. describe still falls back to "a card" and "nothing" for out-of-range or empty choices, and it only dereferences a slot's card after occupied says there is one. A test should pin down that describe prints the same card names as before, that strongest picks the highest-power graveyard card, and that worthTrying accepts special moves only for special hand cards.